The motion checks still work out which G words move the machine by dispatching each distinct word on a separate probe controller and collecting the results into a list. That no longer makes sense, because the dispatcher now has one shared reading of motion words that accepts both the short and the long forms (G0 to G3 and G00 to G03). The checks should use that reading too, so they cannot disagree with it. Their messages should name the motion words the same way, and they should stop warning that a short form such as G1 is not read as G01.

Today `MotionChecks` keeps a reference to the `Context`. It builds two messages from `context_.MotionWordList()`: "no motion word (…) is set yet" and "… do not move until a line sets …". In `NotAMotionWord` it also has a branch for short forms. When the G word is two characters with a digit from 0 to 3, and `context_.IsMotionWord` says the matching "G0x" moves, it warns under "non-motion-g" that the word "is not read as G0x here". The list behind all this comes from the scratch run, where a `Dispatcher` probes `DispatchMove` once per word among G00 to G03 and G0 to G3.

The dispatcher now classifies motion words through its own `MotionOf`, from the interpreter's motion-word header. That header brings an enum named `Motion` (Rapid, Feed, ArcClockwise, ArcCounterClockwise, None). The check layer has its own `Motion` enum with Unset, Cycle and Home, and the scratch run has to map one onto the other. Two enums with the same name in the same file would be confusing at best. So I'm renaming the check's enum to `MoveKind` everywhere: in `Item::run`, in `Item::meant`, in `StandardMotion`, and in this family's stretch fields. Qualifying every use by namespace would also work, but the mapping function reads much more clearly with two distinct names.

With `MotionOf` as the single authority, the probed list in `Context` duplicates it. I'm dropping `motion_words`, `IsMotionWord` and `MotionWordList` from `Context`. In their place goes a fixed string, "G0 to G3 or G00 to G03", with a comment tying it to `MotionOf` so the two are kept in step. I could instead build the text by asking `MotionOf` about each candidate word, but the set is small and fixed, and a constant is easier to read in a message.

The short-form warning goes away. `NotAMotionWord` only runs when the dispatch left the line with `MoveKind::None`. Since the motion-word list now includes G0 to G3, a G1 line is probably dispatched as a feed and never reaches that branch, so the branch is dead. The other branches stay as they are: the drawn drill cycle, the text or comment joining the G word, and the `GWordKinds` description. Only the tail of their messages changes, to "… until a line sets a motion word, G0 to G3 or G00 to G03." The constructor keeps its `Context` parameter, left unnamed, so all families are still built the same way even though this one no longer needs the context.

Outside this family, the scratch run loses its `Dispatcher` class, the `Dispatched` helper, `kNotDispatched` and the `unordered_map` include. It gains a small mapping from `MotionOf` to `MoveKind`, and it should no longer fill `Context::motion_words`. `StandardMotion::Apply` moves to `MoveKind`. Wherever `IsMotionWord` and `MotionWordList` were defined, those definitions need removing. Any other family or test that names the check's `Motion` needs a look and a rename.

Tests should pin down the following. A program using G1 or G0 moves as a feed or a rapid and raises no "non-motion-g". The long forms still behave the same. A line with coordinates before any motion word gets the "no-motion" message containing the new list text. A non-motion G word such as a plane word still gets "non-motion-g" with its kinds and the new tail. The mapping from the dispatcher's reading gives Cw for G2 and Ccw for G3.